Statistics of biased 32-bit values (min, max, sum, sum of squares after subtracting a bias) can only be taken over one contiguous run. Callers holding blocks eight values wide inside a strided buffer must copy them or go row by row. They need a fast AVX2 way to get these statistics over such strided rows.

Right now statsOfBiased32 handles a single contiguous span. Its AVX2 helper sits in the anonymous namespace, works only on the first multiple of 8 values and returns biased sums. The caller then subtracts the bias itself. A block of rows eight values wide, `stride` values apart, has no direct path. One row of eight fills exactly one 256-bit vector, so I am adding an AVX2-only entry point declared under RIL_AVX2. It takes `rows` and `stride` and is documented as usable only where haveAvx2() holds. Dispatch stays with the caller, and I am not adding a generic strided fallback nobody needs yet.

To share the bias arithmetic, I am pulling it into an `unbiased` helper. It relies on sum (v − c)² = sum v² − 2c sum v + n c², which is exact modulo 2^64 because the true result fits. The contiguous path becomes a baseline SSE2-plus-scalar function plus the AVX2 code, and its results must not change. The documented limits, rows > 0 and 0 ≤ yb[i] < 2^20, bound the squares. The 32-bit lane sums still need the kLaneRun chunking once rows exceed that run length. Tests should compare against the contiguous function on copied blocks, using stride > 8, row counts past kLaneRun, values near 2^20 and biases that make results negative.